Offline analysis of a recording reads chunks of rows on several threads, but the measuring of each span still happens on the caller's thread, one chunk after another. That leaves most cores idle on large files. Each chunk's measures should be computed on the thread that read it and then combined in row order. The combined figures must match a single serial pass exactly, and that includes rising flag edges and gaps that fall on the boundary between two chunks. Voltage fits, first and last values, and sample counts must come out the same.

Today SpanMeasures::feed updates voltages, flags and charges together from one block, and state carries over from block to block. For each flag it keeps `previous` and `hasPrevious`, and feedFlag counts a rising edge against them. gap() clears `hasPrevious` and restarts every charge's `from` and `to`. That only works when blocks arrive in order through a single object. If each thread measures its own chunk in a fresh SpanMeasures, two things go wrong. The edge at the first sample of a later chunk cannot see the last code of the earlier chunk. And a gap or a missing channel at the very start of the later chunk is lost by the time anything is combined.

I will give SpanMeasures a way to take in a later SpanMeasures. Samples, firstS_ and lastS_ combine directly. For voltages, the first value and time come from whichever side saw data first, the last value and time come from the later side, and the two LineFit accumulators are pooled. That pooling needs a merge on LineFit taking n_, meanT_, meanV_, ctt_ and ctv_, so LineFit has to change too. Flags need two more fields. `head` is the code of the first sample a part sees. `linked` is cleared when a gap or an absent voltage column comes before any sample, and it probably defaults to true in the header. With both fields, the boundary edge counts when the earlier part still has a previous code that is not Set and the later head is Set. If the later part is not linked, the earlier part's `hasPrevious` drops, which matches what gap() would have done in a serial run.

The charge detectors are state machines, and I see no clean way to merge their `from` and `to` halfway through. So I split charges out into feedCharges, which the caller can probably run in row order over each chunk, and I give the restarts a restartCharges helper. feedCharges treats a column as present when it has at least as many values as there are times, rather than relying on given(). Chunks of the reader may need to line up with the file's own chunks, and gap rows have to be found per chunk, but that belongs to the reading side.

Edge cases: a later part with no samples, which still passes on a lost link. An earlier part with no samples, which takes on the later head. A gap at the start of a chunk compared with a gap in the middle of one. An edge that falls exactly on the boundary. A test should feed a recording serially, then feed it again split at every boundary and combined, and require equal figures. The splits should cover a Set sample right after the boundary, a gap at the boundary, and a voltage channel missing in the first block of a chunk.